The order-flow tests build offset-position detail strings out of raw control-character escapes such as "\x05" and "1\x06\x07". The literals have to be split in awkward places so the hex escapes do not swallow the digits that follow. The result is hard to read and easy to get wrong. The tests should spell these wire separators readably while sending exactly the same bytes as before.

In two order-flow tests, OffsetClosesHedgedPositionsAgainstEachOther and EveryOrderMessageTypeIsAnsweredByTheServer, I build the detail argument for offsetPosition by joining each position id with "\x05", then "1\x06\x07". The string pieces are broken up because "\x05" followed directly by "1" would be read as a single hex escape. A reader has to decode the bytes to see that the format is id, a separator, quantity "1", and then two more separators. clang-format also spreads each of these over six lines. I want a shared way to write wire text with named placeholders, so I'm pulling in the same support/wire_text.h helper that the session-events tests now use. There, wireText turns tokens like <F> into the real separator byte. Here I write each entry as the id plus wireText("<C>1<R><S>").

I'm choosing this over local named constants because the same problem exists in other test files, and one shared token vocabulary keeps them consistent. The main risk is mapping a token to the wrong byte. <C>, <R> and <S> must produce exactly \x05, \x06 and \x07, in that order. The helper's mapping still needs a check for this. The tests themselves change nothing in behaviour. They should still send identical bytes and assert the same 1052 reply, and the settled-order and report counts should stay the same.